The game only finds its sounds when started from the directory that holds its `sfx` folder, or when it is a proper install with sounds in its share directory. Running the built program from anywhere else leaves it silent, even though `sfx` sits right beside the executable. The sounds should be found beside the program whatever the working directory is. An uninstalled copy should still keep its settings, scores and last game in the working directory. Also, when an installed copy cannot use the user's data directory, it currently falls back without a word. It should say why and where the files are going instead.

Today `install_paths_setup` asks `program_dir` for the executable's directory. It then calls `install_find_sounds`, which only tries each `kShareFromBin` share path with `sfx` appended. If none of those is a directory, setup returns early. The sound module keeps its default of `"sfx"`, which resolves against the working directory. So a copy run from its build directory only has sound when the shell is already in that directory. The installed branch also fails silently: if `install_data_dir` cannot name a directory, or `install_make_dirs` or `chdir` fails, the function just returns. The user's files then land in whatever directory they started in, with no hint why.

I want `install_find_sounds` to try `program_dir/sfx` first and report which case it hit, so it returns a three-way result rather than a bool. Beside the program, installed, or not found are distinct outcomes because they lead to different choices about the sound and data directories. A copy whose sounds sit beside it is being run where it lies. It should point the sound module at that folder but not move into the user's data directory, keeping settings and scores in the working directory as before. Only the installed case goes on to the data directory. Checking the beside-program path first matters: a build tree could also happen to have a share path reachable from the binary, and the copy run in place should win. The `snprintf` truncation check applies to the new path exactly as it does to the share paths.

I'll move the data-directory step into its own function that takes the environment values and a stream for the note. Tests can then drive it with chosen paths and capture the message, and setup passes `stderr`. I must save `errno` straight after the failure, before `getcwd` can overwrite it. If `getcwd` itself fails, the message names "the working directory" instead. There are two messages. One is for a named directory that cannot be made or entered, and includes `strerror`. The other is for when neither `XDG_DATA_HOME` nor `HOME` gives one; there `errno` is meaningless, so it is left out. The comment on the sound module's default directory also needs updating to describe the new lookup.

Tests should pin down the following cases. With `sfx` beside the program, the beside-program result comes back even when a share `sfx` also exists. With only the share path, the installed result comes back. With neither, the not-found result comes back, and an overlong path is not reported as found. For the data-directory function, an unusable named directory returns false and writes a note naming it. No environment values returns false with the other note. A usable directory returns true, writes nothing, and leaves the working directory there.